The SWF emitter always builds its script compiler with default settings, so a job's own compiler flags and option text are ignored when a movie is exported. Exports should compile scripts with the settings chosen for that job, while existing callers keep working unchanged.

Today CSWFEmitter takes only the movie and an optional job (CWorkContext), and the job may be null. Nothing in its constructor carries compiler configuration, so the compiler it makes presumably gets only the movie's player and script versions. The job's two compiler flags and its option string never reach it. I'll bundle those three values into a small CompilerSettings struct: two ints that mean on when 1, plus a CString of options. I'll pass it as a third constructor argument that defaults to an empty struct. That default keeps every existing call site compiling and, probably, behaving as before. I prefer this to pulling the values out of the job, because the job can be null.

The constructor body still needs a look. It must hand the settings to the compiler's creation together with the player and script versions, with the second flag before the first. Callers that own job settings need updating to fill the struct. A test should confirm two things. First, a default-constructed emitter produces the same output as before. Second, non-default flags and options reach the compiler in the right order, including when the job is null.